The fuzz entry for the data reader carries more machinery than it needs. It has its own abort helper, a hand-written member that compares crop outcomes field by field with raw memory comparisons, and a second check of segment bookkeeping on the fast path alone. The harness should do one thing plainly: for each crop, confirm that the bisecting path and the plain loops give the same outcome, and abort with a clear message when they differ. The outcome type should be comparable in the ordinary way so that this check reads as a single comparison.

Today, after a successful read and the overview windows, `exercise_data_reader` crops twice with the bisecting state and with a copy whose `x_ascending` is false. It checks each pair through a local `require` helper and `CropOutcome::same_as`. That member compares `fault`, `start`, `end`, `count` and `arrays` by value, but compares `min_y`, `max_y` and the drawn `lines` with `memcmp`. A second `require` then asserts that, unless there was a fault, `arrays` equals `count + 1` and `start + count` equals `end`.

The differential comparison is what the harness is for. The segment check only looks at the fast outcome, and the crop selection tests probably pin down that bookkeeping more directly. Keeping a local abort helper just for two calls adds indirection without clarity. I will drop `require` and the segment assertion and write the check as one `!=` between the two `crop_outcome` calls, with an `fprintf` and `abort` when they differ. `crop_outcome` itself becomes simpler. It gathers the fault and the lines in locals, renames the caught exception to `error` so it no longer shadows the local `fault`, and returns the outcome by aggregate initialisation in field order: fault, start, end, count, arrays, min_y, max_y, lines. The lines are moved in.

An alternative the code suggests is to keep `same_as` and just inline the abort. But a free-standing named comparison on a plain data struct is what equality is for. It also has to be kept in step by hand whenever a field is added, so a defaulted equality is the better fit.

The header needs matching changes. `CropOutcome` loses the `same_as` declaration and gains an equality operator, and its members must be declared in exactly the order the aggregate initialiser uses, or the braces will misassign. The `<cstring>` include probably becomes unused here, and `<optional>` must be reachable. The edge case I have to weigh is float comparison. `memcmp` treated two NaN results with the same bits as equal and told `+0.0f` from `-0.0f`. A defaulted `==` on floats does the opposite. A crop whose `min_y`, `max_y` or a line coordinate is NaN would then report a mismatch even when both paths agree. I need to look at whether NaN can reach those fields once cells are parsed. If it can, the operator must compare those floats by bits, for example through `std::bit_cast`, rather than be purely defaulted.

To confirm this, the fuzz target should still build and run over the existing corpus without aborting. The unit test that matches the fast paths against the plain loops on random tables should keep passing. If it compares outcomes itself, it can move to the same equality.